A peer that sends requests faster than it reads the replies, or never reads them at all, makes the server queue outgoing packets on its connection without any limit, so memory grows unbounded. The queued output per connection needs a cap. A peer that overruns it should be disconnected. One large reply on its own must still go through.

Right now send takes ownership of the packet and appends it to outgoing under that list's lock, then returns. The packet leaves only when serveOnce finds the socket writable and writes it. Nothing limits how much builds up in outgoing. A slow or stalled reader therefore makes the server hold its replies indefinitely. I want a byte budget per connection, counting header plus payload. The count lives next to outgoing and is guarded by outgoing's own lock, so send on any thread and the worker in serveOnce see the same value. serveOnce currently calls outgoing.remove without entering the lock. It now has to enter the lock around the remove and the decrement.

On overflow I drop the new packet and call requestClose, which is already the any-thread way to close. I don't block the sender, and I don't drop older packets silently, because that would corrupt the reply stream. The check applies only when the queue is already non-empty. That way a single reply larger than the limit is still allowed, since it says nothing about a peer that doesn't read. Tests should cover: a first oversized packet is accepted; a packet that would push a non-empty queue past the limit is deleted and the connection closes; and the count goes back down as packets are written.